When creating an image from a disk the system refuses to open for reading, the failure message is vague. An ordinary user gets a generic "needs rights" line that does not name the device. Root gets only the system's raw access-denied text. The message should name the refused device. It should also read differently for an ordinary user and for root, since root cannot be told to gain rights it already has. The wording should match what the command line prints for the same refusal.

Today `FailureText` only looks at the window's report and copy result. On `kAccessDenied`, when the process is not root, it shows the MSG0309 text. Root and every other code fall through to `SystemMessage(code)`. The device that was refused never reaches the text, so the user learns nothing they can act on, such as which node to fix. Root in particular gets a bare "access denied". I want two messages instead: MSG0512 for a user and MSG0513 for root. Each takes the device path as `%s`. I also want to pass `resolved.device` into `FailureText` so it can fill that in. If the device path is empty, the code should still fall back to the system text rather than print a hole.

The test fixture carries its own copy of the English texts in `kTexts`. There MSG0309 gives way to MSG0512 ("Denied %s.") and MSG0513 ("Root denied %s."). The access-denied row in the data function can no longer know the device path when it builds its rows. So the row holds a `DEVICE` placeholder for both the root and non-root cases. Once the record exists, the test body replaces that placeholder with `record.root_path`. Expected and actual then both name the real device path the flow resolved.

The same pair of keys is used for a refused scan in the main window. Another test checks the shipped English strings against the command line's `DeviceRefusedText`, which keeps the desktop and CLI wording from drifting apart. The shipped-file test also needs the new keys and their `%s` placeholders. MSG0309 may now be unused by any caller. That is worth checking, along with whether other language files carry MSG0512 and MSG0513.